A few expressions in the band compressor's processSample and in the faceplate builder don't match how the project's formatter lays out code. Reformatting them would make a formatter run produce no changes, so future diffs only show real edits. Behaviour must stay exactly the same.

In BandCompressorSection<Band>::processSample, the call to characters.measure puts the character argument, the supply-factor lambda, and the start of the argument list on one overlong line, with feedL and feedR on a continuation. The load expression for draw closes the parenthesised sum and multiplies by wet on the same line. The formatter probably wants the measure arguments to start on a new line after the opening parenthesis. It probably also wants the multiplication by wet broken onto its own line, aligned under the expression. I plan to apply exactly that layout. Reflowing by hand in some other style would be undone by the next formatter run.

The faceplate code needs the same kind of cleanup. That covers the nested ternaries for lamp colours, the transformerSection lambda brace, and the one-line Band struct. None of this touches tokens or operator grouping. In particular, the parentheses around the summed loads before they are scaled by wet stay where they are. So there is no behaviour to test. A build plus a clean formatter check is the real verification.